When a deal notice comes back refused, the trade-confirm twins show the failure text in a box, but every desk currently puts the error text after the counterparty, quote-number and trade-number lines. That is right for IRS, which behaves like FRA. The bond desks (the forward and option twins) are meant to put the error text first, followed by those same lines. The box for the bond desks should follow that order, so the message matches what their users expect.

Today the refusal box is built in a single order for all twins. The test ADealBeforeItsAcknowledgementAndAFailureText checks one expected string for Irs, For and Opt alike: the counterparty line ("交易對象：大華證券 ABC"), the quote-number line, the trade-number line, and then the message taken from ErrMsgList ("報價已成交完畢"). Each line ends in "\n\r". IRS is meant to match FRA and keep that order. The bond desks are meant to lead with the error and put the three lines after it, so their expectation does not hold.

The fix belongs where each twin assembles its failure text on a "0013"-style deal notice. IRS keeps the order it has now. For and Opt emit the error text followed by "\n\r" and then the three lines. The engine probably already branches on the twin to pick the deal-time offsets (59-68, or 65-74 for the option). I would put the ordering choice next to that per-desk knowledge. A general flag would cover only one axis, and more bond-versus-FRA/IRS differences may turn up. Either way the production code still needs a look to see where that branching sits.

For the test, I would give each desk its own expected box built from one shared lines string. Irs gets lines plus error. For and Opt get error plus "\n\r" plus lines. Everything else in the loop stays as it is: the deal before its acknowledgement is still taken, and the window still closes. The comment above the test should say which desks put the error first and which put it last.